Today, kitchen tickets print directly at the moment an order is sent. If the printer is off, or the program stops before printing, the ticket is simply lost and nobody notices. What's wanted is that tickets left waiting are sent in the background while the main window is open, including ones from an earlier run. Whenever tickets are still waiting after a failure, the status bar should show it plainly so staff can act.

The main window header currently declares only the MDI area, tool bar, left dock, table panel and the command/menu hashes. Nothing in it owns ticket delivery, and nothing in the status bar can warn anyone. Printing logic is moving out of the ticket code into a separate sender and a spooler that reads an outbox (tblComande). The spooler is long-lived and needs an owner for the whole session, and the top-level window is the natural one. So I'll forward-declare PrintSpooler and QLabel, keep m_spooler created in fnInit after the reminders load, and expose it through spooler() so other screens can reach it. Starting it in fnInit means tickets stranded by a crash go out at the next launch.

For the warning, I'll add a private showUnprinted(int) hooked to the spooler's failuresChanged. It lazily creates a red permanent status-bar label when the count is nonzero and deletes it at zero, so m_unprinted must start null. The label text comes from ScreenTexts with the count filled in. The existing crash test gains a case: a ticket committed before a kill prints exactly once at the next start.